The headless program and the window program each carry their own copy of the start-up steps: reading the command line, answering --help and --version, reporting a bad argument or an unusable start file on standard error, and choosing an exit status. The two copies differ only in the program name, so they can drift apart. I want both programs to share a single start-up path while behaving exactly as they do now.

Today main in the headless program calls parseCommandLine with ProgramKind::Headless and prints any parse error as "msa-headless: ..." before returning 2. It prints usageText and returns 0 for help, prints the name and kMsaVersion and returns 0 for version, and then calls openStartFiles and prints and returns 2 on failure. The window program repeats all of this with "msa". I plan to move the sequence next to openStartFiles as startProgram, which returns a ProgramStart. That struct holds the options, the StartFiles and an optional exit status. Each main then returns *exitNow when it is set, and otherwise reads start.options and start.files. I prefer a struct with std::optional<int> over an int return plus out-parameters because StartFiles owns the open files, so they have to live on in the caller. The two mains also no longer need command_line.hpp or msa_version.hpp directly.

The order has to stay the same. A parse error takes precedence. Help is checked before version. Start files are opened only when neither is asked for, so --help never creates or truncates a record or csv file. The name comes from the ProgramKind and is the same for every message. A test should check the exit codes 0, 0 and 2, which stream each message goes to, that the prefix matches the program, and that no files are left behind after --help or --version.